The strength and engine state are changed directly in several places. The program start writes strengthElo and strengthLimited itself with a bare 2600. Teardown pokes the engine's ponder fields and stop reason directly. These copies can drift apart. Startup and shutdown should go through the same single rules that the front ends use, so the behaviour stays consistent.

Right now runProgram sets strengthElo to the literal 2600 and clears strengthLimited. It also stores a clamped move overhead straight into engine->moveOverhead. Teardown zeroes ponderEnabled and pondering, resets ponderMove to NullMove, and sets stopReason to StopAborted when the engine is searching. Meanwhile the xboard and UCI front ends each had their own clamping of the Elo range, and the eval code had its own floor constant. The strength rule now lives in one setStrength helper with StrengthMinElo and StrengthMaxElo. So this file should call setStrength(0, StrengthMaxElo) rather than repeat the numbers.

On the engine side I use setPonderAllowed(0), abortSearch() and setMoveOverhead(). That way the engine owns its invariants. I still need to confirm that abortSearch only sets the abort reason while a search is running, and clears the ponder state the same way the old code did. A test should check that after startup the strength is unlimited at the maximum Elo, and that the overhead clamping to 0..MaxMoveOverhead still holds.